Two end-to-end tests each spell out their own inline JavaScript to download a file through the shared page and base64 it back into bytes. The snippets differ slightly and are hard to read. The page's download should be fetched and compared in one shared, readable way.

In ShareLessonTest, the check on the download link calls browser.evaluate with a long script. It fetches the href of the a[download] element, turns the arrayBuffer into a string of char codes, and btoa's it. The C++ side then decodes it with QByteArray::fromBase64 and compares the result to the lesson. The Windows setup test does the same for 'lesson.csv', with its own slightly different chaining. Once the Windows test uses a Chromium::fetch(url) helper that returns the bytes the page's fetch() gets, this test should use that helper too instead of keeping its own copy.

The href still has to come from the page, so I take it first with evaluate("document.querySelector('a[download]').href") and pass it to fetch. The helper splices the url into a single-quoted JS string. That is fine for an absolute http href, but a quote in the url would probably break the script. If evaluate times out it returns empty, and the byte comparison fails, which is the right outcome. The assertion still pins the downloaded bytes to the lesson exactly.